Two problems with reading Analyze pairs. First, when a header states a voxel size that is negative, 0 or not finite on any axis, the geometry the labels are written with drops all three sizes to 1.0. nibabel reads a negative size as its absolute value and a 0 as 1 on that axis only, so our labels then disagree with the source's zooms and affine. Second, a pair of 32-bit float voxels, for the subject or the atlas, is refused only after work has been done. Each axis should be handled on its own, and unreadable voxel widths should be reported up front with a pointer to the README conversion notes.

Today `ReadVolume` with a geometry goes through `ReadAnalyzePair`, which hands back the header's status. `GeometryOf` then keeps the three stored voxel sizes only if that status is not `kAnalyzeBadVoxelSize` and all three sizes are finite and greater than 0. Otherwise all three stay at the 1.0 default. One bad axis therefore throws away two good ones. A negative size is also discarded outright, even though nibabel, which people use to load our output beside the source, takes its absolute value. The written labels then carry a different geometry from the one the source is read with.

The fix is to decide per axis. A small helper takes the absolute value and uses it when it is finite and not 0, and uses 1.0 otherwise. That matches nibabel on negatives and zeros. For infinities and NaN, 1.0 is the only sane stated size. With that, `GeometryOf` no longer needs the header status. The `headerStatus` out parameter of `ReadAnalyzePair` and the dummy locals in both `ReadAnalyze` and `ReadVolume` can go, and `ReadCheckedHeader`'s return value is simply not used there. I considered keeping the status and deriving per-axis validity from it. But the status says nothing about which axis was bad, and the values in `info` are all I need. The header comment for `ReadVolume` has to be rewritten to describe per-axis behaviour and the nibabel reasoning.

The second need is the bit-width refusal. `open_header` already rejects anything other than 8, 16 or 1 bits with a report, but that happens only when the volume is actually read. In the segmenter the atlas is read after the source, so a float atlas is reported late. To check early, I want a cheap look at the header that reads only `bitpix`, with no messages and no checks on the other fields. That check belongs next to the header reader as `PeekAnalyzeBitpix`. The 8/16/1 rule should move into one inline predicate, `ReadableBitpix`, so the peek and `open_header` cannot drift apart. On top of it sits `VoxelBitsRefused(name, bits)`. It returns true only for an `.img` or `.hdr` name whose header peeks cleanly and states a width the reader refuses.

Edge cases for the peek are these. A name with another extension, including `.3dm`, returns false. A header that does not open, is not exactly the header size, or fails the byte-order check also returns false and leaves `bits` untouched, because `ReadVolume` will report that failure in its own words later. The peek must honour the header's byte order, or a big-endian 16-bit header would look refused.

Callers need updating. The segmenter's up-front checks should run `VoxelBitsReadable` for the volume and for the atlas, plus an atlas existence and format check, before the output folder check. The training side should walk every subject's volume and labels before anything is read. Both print one line built by a shared `VoxelBitsRefusal` formatter, so the wording stays the same everywhere.

Tests should cover several cases. A header with sizes such as (-2, 0, 3) should give geometry (2, 1, 3). An infinite or NaN size should become 1.0 on its axis alone, and all-positive sizes should pass through unchanged. `VoxelBitsRefused` should be true with bits 32 for a float pair, whether named by `.img` or `.hdr`, and in a swapped byte order. It should be false for 8-, 16- and 1-bit headers, for a `.3dm` name, for a missing header and for a truncated header.